Script functions that take an on/off switch, such as SetFullScreen and SetSysCursor, do not follow Lua's own rule for truth. Today a 0, a string like 'yes', or nil can all switch full screen off, so a script's meaning depends on how the host reads the value rather than on Lua. They should follow Lua: only nil and false mean off. Because scripts written for the old reading would now quietly do the opposite, a number or string passed as a switch should draw one warning per function and argument, saying what Lua made of it. SetWallpaper should also stop handing back a value.

Right now the switch arguments of SetFullScreen and SetSysCursor are read in a way that treats the number 0, the boolean false, nil, and even the string 'yes' as "off". The current test relies on this: with the toggle hook installed, each of those four values asks for full screen off and is logged as "toggle 0". SetSysCursor(0) hides the cursor in the same way. The reading is probably numeric or string-based rather than Lua's own truth test, so 'yes' lands on off for no reason a script author could guess.

I want these switches to use plain Lua truth: nil and false are off, and everything else, including 0, "0", "false" and a table, is on. This is what anyone who knows Lua expects, and it removes the special cases. The alternative is to keep a lenient reader that also maps 0 and "false" to off. That may look friendlier, but it moves the rule away from the language, and every new switch would need the same tables. The trouble is that old scripts passing 0 would flip meaning without any sign. So when a switch gets a number or a string, I log a warning that names the function, the argument position, the type and the value, and says that Lua reads it as true. The text reads, for example, "SetFullScreen: argument 1 is the number 0, which Lua reads as true; pass true or false". Strings are quoted in the message. To keep the log from flooding in a script that calls SetFullScreen every frame, the warning fires only once per function and argument. Tables and nil draw no warning: a table is not a likely mistake, and nil is a real false.

On edge cases: SetFullScreen() with no argument still counts as nil, meaning off. Passing true while already full screen changes nothing, so the no-callback checks in the test should use true and false now instead of 1 and 0. A NaN gamma still draws its own warning and leaves the gamma alone. That is separate from this change but shares the same call sequence in the test.

SetWallpaper currently returns false when it fails. I want it to return no values at all, so scripts do not build logic on a result that means nothing. The warning it logs stays as it is, one entry. The shared helper for reading switch arguments, and every other binding that takes an on/off value, still needs a look so they all read it the same way. The script documentation probably needs a note as well.

The test should pin down several things. The "on" values (0, 1, '0', 'false', {}) leave full screen untouched and produce no toggle calls. Only false and nil reach the toggle hook. Exactly one SetFullScreen warning for argument 1 appears, even though several numbers and strings were passed, and it names the number 0. SetSysCursor('0') shows the cursor and logs the quoted-string warning. The expected hook calls drop from five toggles to three, followed by the gamma and cursor calls. Last, the test checks that select('#', SetWallpaper(...)) is 0.